The block-writer test helper can write single values and replay loop recordings, but it cannot feed recorded FlightGear data into the measurement block the way benchdesk itself does. That gap leaves no end-to-end check of two things: that the FUEL USED reading is derived correctly from a recorded FlightGear start-up, and that the NAV bearing needle points toward the station. The helper should be able to store a file of recorded FDM packets, as benchdesk's server would, and apply one poll's worth of recorded property replies, as benchdesk's client would. GUI tests could then drive the pilot screens from real recordings.

Today the helper's main loop handles get, slots, play, wait, release and unlink, plus the other commands in its list. None of them goes through the code benchdesk uses for FlightGear input. I want two more commands. The first, "fdm FILE", reads the file's text and walks it in FdmPacketSize steps. Each whole packet goes through FdmConvert into a TFdmPacket and then through StoreFdmPacket, with the packet index as both timestamps, so the packets land a second apart. A trailing partial packet is skipped because the loop needs at + FdmPacketSize to fit. The second, "props FILE", builds a reply map from RepliesByPath and walks FGPropTable. For each 'G' row it parses the reply for path, or for orElse when path has no usable reply, using ParsePropReply with the row's kind, and then stores the value with FgPropGet. Set rows are ignored. Both commands have to point ValWriter at the writer first, and each prints a count so the caller can see how much was stored.

I could have opened a real socket to a fake property server, but replaying through the same parse and store functions is simpler and tests the same path. The property table itself needs fixing as well. echNavBta now takes /instrumentation/nav/heading-deg, which is the true bearing to the station. The echNavBts row goes away because FlightGear gives no bearing for the standby frequency, so FGPropRows drops to 28. The existing table tests should then use FGPropRows rather than fixed indices, and the client test should expect echNavBta and an untyped echNavBts.

The new GUI test runs fdm and props back to back. It checks that the FUEL USED text matches the tank loss, and that the needle's head lies toward the station while its tail points away.